In a test window such as TestJump, a stray Escape press, even in an entry like the drop height, closes the whole window through the close road. That parks the rows and tells the user, ending a test by accident. Escape should leave the window open. The close box alone should close it the usual way, with its parking and message.

Right now the jump window test presses Escape in DROPHEIGHT and expects the window to be gone, its rows parked and one message in `told`. So today Escape counts as a close request on every test window. That is too easy to hit during a measurement. The wanted behaviour is that Escape does nothing to the window, while the close road stays exactly as it is. The handling probably sits on the shared test-window base, since the load window test and a new test over every live window expect the same thing. I still need to check where the base treats Escape as a reject or close, and stop it there rather than in each window.

The test should pin down two things. After Escape, the window is still visible and `told` is empty, so no parking message went out early. Then an explicit `window->close()` still hides the window, clears the rows and produces the single message. The existing assertions after Escape can stay, now following the explicit close, and the test name and header comment change to match.